A downloaded users log does not say which lock it came from. The lock's serial number should come back with the records, read from the same report an audit reads it from, so that a saved or shown users log can be tied to its lock.

Today DownloadUsersLog returns only a QByteArray of the 104 eight-byte records. The report answer it reads first holds a report block that audits already take the serial from, but that block is thrown away here. I'll return a small struct holding the records and the serial. I'll read the serial with the same block reading and lock text shaping the audit uses, so padding is taken off the same way. That is better than a second parser or a separate exchange. The serial is set right after the report answer passes its length check. It stays empty if the keypad never answers, if the lock is silent at the report, or if the block names no serial. It is kept on later failures, such as a lock silent at slot 5.

Every caller has to move to the new payload. The worker now emits logDownloaded with both records and serial, and its signal and tests change to match. In this fuzz target I'll keep the record-size check against the records field. I'll also require that the serial is no longer than bus::ReportSerialArea, and that a non-empty serial only appears once at least two exchanges have happened, meaning the report was answered. A unit test should pin the serial value for each failure point and for short or padded report blocks.